When Tavimor's key file can't be trusted, saving in the record edit frame and restoring a backup both fail, but the user only gets each command's usual failure message. That happens when the key file can be read by others, is a link, is a folder, or is missing and can't be created because the program folder isn't writable. Nothing in that message points at the key file or says how to fix it.

In these cases, each command should write nothing to the diary and show one message instead of its own failure. The message should name the key file's path and say what to do, so the user can recover without guessing.

Today the diary's working files are marked as the program's own with a seal that needs a key file, and `seal::Seal` refuses to work when that key is not one this user made for it. Writers that depend on the seal, such as the edit frame's Save and `RestoreDiaryFrom`, then fail. The failure they report is their own generic one, so the user sees "could not save" or "restore failed" with nothing about the key. The cause lives in one place, the key file, but it surfaces through many callers.

I want a single way to ask the seal what is wrong with its key. If the key is fine or can be made now, the answer is no trouble. Otherwise it is one of two kinds: a file that exists but is not usable, or no key and a program folder the user cannot write. A shared helper, `TellWhenNoSealKey`, turns that answer into one error box naming `seal::KeyPath()` and the remedy. For the first kind the remedy is to remove the file; for the second it is to allow writing the folder in `Config::Current()->m_programDir`. Each writer calls this before it writes and stops if it returns true.

I could instead let each caller append the key detail to its own error. I am not doing that. The user would get two layers of message, and the wording would differ per command. The point is that the key explanation replaces the command's failure, once, identically everywhere. The edit frame, the restore path, the picture dialog and the memo window's picture save all need this check. The seal's own behaviour stays as it is: a planted file is left in place for the user to see, not deleted.

Edge cases I want covered in this test:
- A key with mode 0644.
- A symlink at the key path pointing at a 0600 key of the same user. It is still refused, because it is a link and not the file itself.
- A folder at the key path.
- No key and a program folder chmodded to 0555.

Root writes any folder whatever its mode, so when running as root that last case cannot be planted. The loop then only asserts that the skipped row is that one. Between rows I clear whatever the previous row left, under `wxLogNull`, since removals may log for paths already gone. After the restore I chmod the program folder back to 0755, so later rows and teardown can work.

The test runs inside `BackupTest` and first makes a real 7z archive with `BackUp()`. It then changes a month file afterwards, so a restore that did write would be visible. For each case the edit frame's Save must do three things:
- show a message starting with the expected header and key path;
- leave the status at "Not saved";
- leave the diary snapshot unchanged.

The frame writes `DataIsChanged.flg` before it writes records, and that flag is not part of the records. So I drop it from both snapshots before comparing. The restore, answered yes, must report failure, show exactly the same text as the save did, change nothing, and leave no staging folders behind.

Pinning the message equality between save and restore is what proves the explanation replaces each command's own failure rather than joining it. Checking `LeftoverFolders()` guards against a restore that stops halfway after making its workspace.